When a bar code is switched to UPC or EAN 13, its human-readable text is supposed to use the OCR-B face. That face is not reliably available when the text is drawn or measured, so the digits may come out in a substitute font. They should render in the real OCR-B face. This also matters when the symbol is rotated.

BarcodeFont in the canvas file builds the QFont for the human-readable digits from the painter's device DPI and the label DPI. Nothing there makes sure the OCR-B face named by kEanUpcFontName is known to Qt. Until now that name sat in the symbology-change header as a constant, "OCR-B - Zentaprint". The installed font reports its family as "OCR B", so the name probably resolves to a fallback unless the face is registered under it. I plan to move the name into a new EanUpcFont header and put a RegisterEanUpcFont call beside it. The symbology header will include that header, so existing users keep kEanUpcFontName.

I'll call the register function at the top of BarcodeFont, so any drawing path gets the face. I'll also call it in the TZpBarcodeObject constructor, before any face name is checked: a rotated UPC symbol must find its face to be an outline one. Registering this way is cheaper than finding every caller. The function has to be idempotent, because it runs on every font build. A test should construct a barcode object and then assert that QFontInfo for kEanUpcFontName reports the family "OCR B".